When the main window starts visible-first and builds its other editors later (Browse, Personality, Memo), Copy and Undo do not update for those editors. Selecting text in the Memo editor leaves Copy disabled, and startup warns about wiring to a null pointer. Every editor, whenever it is built, should drive the edit actions the same way the main editor does.

Right now `TEditCommandFilter` connects `selectionChanged` and `undoAvailable` for all four editors in its constructor, and `setupEditCommands` creates it. In visible-first startup only `edtEditor` exists at that point. `edtBrowse`, `edtMemo` and `edtPersonality` are made later, and `completeWindow` gives them their margin and context menu. So six of the eight connects get null senders, Qt warns, and those editors never trigger `scheduleUpdate`. The focus and clipboard hooks still fire, which is probably why this looks mostly fine until someone selects text without moving focus.

Connecting inside `completeWindow` would spread knowledge of the filter across files. A better place is the one hook every editor already goes through, `attachEditorMenu`. I'll rename it to `attachEditor`, since it now does more than the menu, and have it tell the filter to watch the editor. That means keeping the filter in a member `m_editCommandFilter`, declared as a plain QObject pointer because the class is local to the edit-commands file, so it needs a cast. Order matters: the filter has to exist before `attachEditor(edtEditor)` runs in `setupEditCommands`, or the first call would use a null filter. The `completeWindow` loop switches to the new name. For the test, the visible-first case should fail on any "nullptr" warning. It should also focus `edtMemo`, set some text, expect `EditCopy` disabled, then select all and expect it to become enabled.